Several tests in this suite check more than their names say. A patch-failure test also runs the imported-state path. An imported-state test ends with an unrelated retry case. A journal test mixes trimming limits with nested operations. Export tests also check re-export sameness and the row limit. One undo test builds journal records by hand from low-level helpers. Each test should check the one behaviour its name promises, through the public operations where it can. Failures should then point at a single cause, and the tests should not break when internal helpers change.

Right now PatchFailures.AreReportedByNameAndChangeNothing runs every failure case twice, once through ToggleMissionEnabled and once through ApplyImportedState. To make the second run possible it sets up ImportedMissions and LastImported. The test name talks only about failures being reported by name and leaving everything unchanged. The doubled loop makes the expected outcome a ternary and puts imported-state setup into a test about patch failures. I am cutting it down to the toggle path alone. All the per-case checks stay: the message count, the path and the reason in the message, files unchanged, one refresh, the mission still enabled, and no cell changes.

ApplyImportedState.PatchesOnlyRealMissionPositions ends with a separate scenario. A row carries a stale DataOffset of 20, and the test expects the mission to be found again and patched at 620. That is a different claim from "only real positions", so it comes out of this test. Journal.BeyondItsLimitTheNewestStayAndOperationsNest has the same problem. It builds its own bounded journal with a limit of 20 and loops 50 appends with size bounds, then checks operation nesting. Trimming is probably covered by the JournalSafety tests, which exercise it in-process and across two processes, so I still need to confirm that coverage before dropping it here. The nesting part becomes its own test, AnOperationOpenedInsideAnotherJoinsIt. It uses the journal a MemoryGame already owns, so it needs no folder or path setup. Its assertions stay the same: a and b share an operation, b takes the outer Bulk kind, and c gets a new operation.

The NotApplied undo test worries me most. It forges a record by copying a 128-byte header, calling PatchedBytesOf and WriteMissionState, and filling in Kind, SourceFile, DataOffset and FileName itself. That ties the test to the record layout and to helpers that undo's callers never touch. A simpler way to reproduce "journalled but never reached the disk" is to run a real ToggleMissionEnabled and then put the archive bytes back to the original. The journal then holds exactly the record production would write, and the file looks untouched. The edge to watch is that ThreeFiles routes toggles through g.Journal, because otherwise undo would find nothing. The test still expects one record with NotApplied status.

Two small readability fixes go along with this. In the refused-undo test the hand edit is three assignments chained by commas across two lines. I am replacing it with a single std::copy_n of "BMS" at the mission's offset, with an explicit ptrdiff_t cast. In the export round-trip test I compare the saved file straight against EncodeListFile, with no temporary. I am also dropping the second export that checked the bytes come out the same, because that is a determinism check outside the round-trip claim.

AFailedExportNamesTheFileAndTheReasonAndLeavesTheOldList also tests the kMaxListRows limit and its "at most 32767" message. That is a separate rule. With it gone, exported can be const, and the test checks only the disk-full message and that the old list, 0xFF 0xFF, survives. The "at most 32767" message is then no longer checked here, so I need to look for another test that covers it or add one.

Finally, the related JournalSafety file should stay consistent. Its process tests are likely being restructured around a shared helper that starts bodies together, and its undo check folds the message into the restored-count assertion. Whatever I remove here must still be pinned down there: trimming keeps the newest records and loses none under concurrent writers, and undo restores the original bytes.